When a new burst transfer is queued right after an earlier transfer failed, the stick may still answer a packet of the earlier transfer with a sequence-number error. That answer arrives before the new burst has started on the air, yet it cancels the new burst and drops its packets. The late error should leave the new burst alone so it is written whole.

In watchTransfer, any TRANSFER_IN_PROGRESS, TRANSFER_IN_ERROR or sequence-number error on a channel calls dropRest() unconditionally, so whatever burst is queued gets discarded. A TRANSFER_SEQUENCE_NUMBER_ERROR that arrives before our burst has seen its start event cannot be about our packets: nothing of ours is on the air yet, so it answers a packet of the transfer before. I plan to skip dropRest() for a sequence error unless the burst is ours and burst_->onAir is set. The other two codes keep dropping as before. When we do drop, I also clear burstOutstanding_ so the library does not keep waiting on a burst it has abandoned. The failedTransfer_ bookkeeping that follows stays as it is, so the program still hears of the earlier failure once.

The test uses a rig whose stick reports no start. It sends a burst of 20 packets and injects the sequence error before any start event. It then sends EVENT_TRANSFER_TX_START by hand, lets time pass, and expects all 20 frames written and burstPacketsDropped to stay 0.